When a catalogue is opened through a symbolic link and the link is later pointed at a different catalogue file, the browse index does not notice. Browsing keeps returning the rows of the old file, even though a fresh connection would read the new one. The index should treat a re-pointed link as a change, the same way it already treats a replaced or rewritten file, so that browsing shows the current contents.

`SqlDatabase::changeStamp` combines the `dataVersion` pragma with the identity, size and times of the database file. It gets those by calling `::stat` on the name from `sqlite3_db_filename(core.db, "main")`. SQLite resolves links in that name, so the stat always reaches the file that was opened first. If the link is later pointed at another file, that first file is untouched and its stamp does not change, so the index takes its cached rows as current. The fix is to stat the path the object was given, `impl_->path`, which is the name the next `Connect` would open. Following the link at that moment gives the identity of whichever file it names now. An empty path and a failed stat keep the existing failure: `SQLITE_CANTOPEN` and no stamp. I will also rewrite the comment on `ChangeStamp` to say it describes the file the path names, through any link.

The test builds two catalogues with the same rows. It then edits the second so that "other" moves under "/r/a/". A link points at the first, and through it the index is browsed, readied and browsed again, returning x and y each time. After that the link is removed and recreated to point at the second file, and a browse must return x, y and other. This confirms the index sees a change even though neither file was rewritten after the index was built.